Several source files do not match the project's clang-format style. Code is hand-wrapped at a shorter width than the configured column limit, and some tables are aligned in ways the formatter would not produce. Running the formatter on any of these files therefore rewrites unrelated lines, and real edits get lost in the noise of reviews. The aim is for each affected file to come out unchanged when the formatter runs, with behaviour left exactly as it is. This one file needs that, and probably so do others.

In this file, `is_white_space` has its boolean expression split across three lines even though the tail fits on the second line at the project's wider column limit. The name-to-kind table in `reference` is laid out in aligned columns, but the first column is narrower than its longest entry, `{"timestamp", K::Timestamp}`, which sits alone on the last row. The formatter pads every first-column cell to that width. Neither spot does anything wrong. They simply differ from what the formatter emits, so the next person who formats the file gets spurious churn.

I will not hand-tune these lines. I will run clang-format with the repository configuration and keep its output, because a manual approximation would drift again the next time someone formats. The related test and SQL files get the same treatment in the same pass so the whole tree settles at once. Those include the reserved-word arrays, the long test rows and the wrapped `make(...)` expressions.

The only risk is an accidental semantic edit while whitespace moves. So I check that the set of code points in `is_white_space` stays the same: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I also check that every entry in `names` keeps its string and its kind. No new test is needed. The existing test that loops over code points and compares against the listed set already pins down the white-space behaviour, and the accept and refuse tests pin down the type names. Running them unchanged, along with a second formatter pass that should produce no changes, is the check.